In the 3D board view the picture fills the whole screen, including the top rows where the menu bar sits. Any repaint while that view is active draws over the bar. This happens on a full repaint that does not clear the screen, on a partial repaint of a rectangle near the top, and when a piece is dragged up to the top edge. The menu then disappears until something else redraws it. The menu bar should stay visible and intact through all of these repaints in the 3D view, as it already does in the flat view.

Right now RepaintScreen asks the UI services to redraw the menu bar only when its clear argument is set, on the assumption that only a full clear touches rows 0-17. RepaintRect clamps the top of its rectangle to row 1 and no further. The assumption holds in the flat view, where the board never reaches the bar. When view_mode is 0, though, the 3D picture and its background cover the full height, so restoring from the sprite buffer puts 3D pixels over the bar's rows. Drag updates go through the same rect repaint, so a piece dragged to the top does the same damage.

I'll handle the two paths differently. RepaintScreen redraws everything anyway, so redrawing the bar afterwards whenever clear is set or view_mode is 0 is cheap and simple. RepaintRect runs often during drags, so redrawing the bar each time would cost more and could flicker. Instead, in the 3D view I'll clamp rect.y1 up to the first row below the bar, which is row 18, and name that bound in a constant. This has to happen before the existing screen and buffer clamping, so a rectangle that lies entirely inside the bar ends up empty. I should still check that the later code copes with y1 > y2.

The test should put the 3D view up, load menus if none exist, install the menu bar services, and draw the bar. It checks a pixel on row 8 for menu_colour and one on row 17 for the dark bottom line. Those pixels must survive a RepaintScreen(0), a RepaintRect over rows 0-60, a sprite dragged with its top on row 1, and the drop. Afterwards the test restores the saved ui_services.